The print command's option definitions, like code elsewhere in the tree, run past the project's agreed line length and do not match what the formatter produces. The source should follow the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In printCommand, the help strings for the calibration and full-form options sit on lines that run well past the column limit the rest of the code keeps to. Running the formatter, probably clang-format, over the tree would rewrap them. The same drift shows up in many other files: long sql::run and sql::texts calls, QStringLiteral arguments, and an include that is out of sorted order. I want to reformat everything in one go so the tool's output and the checked-in code agree.

I could shorten the option descriptions so they fit. That would change the user-visible help text, though, so I only break the lines. Each QStringLiteral keeps its literal whole on the next line, and the text, option names and value names stay exactly as they are. No logic moves. The check is that the command's help output is unchanged and that running the formatter again reports nothing left to change.